Drawing the tracking overlay during live playback costs too much time per frame. Every point span and every trajectory run is XOR-ed into the picture one 32-bit pixel at a time, in two separate hand-written loops, and the redraw also maps thousands of samples to pixels. The overlay should redraw faster, so that playback with many points and long trajectories stays smooth. The picture it produces must stay exactly as it is now, pixel for pixel, including spans that are clipped to nothing and runs that reach the last pixel of the image.

Today ShowPointSpans finds the first span at or below the top of inMask. For each span it clips left and right to the mask and computes a pixel pointer from stride and toPicture. It then XORs `white`, which is the pen colour masked to kColourBits, into each pixel in a plain loop. ShowTrajectoryRuns has a `combine` lambda that does the same thing with `pixel[x - left] ^= colour`. Both loops are the same operation: XOR one colour into a contiguous run of 32-bit pixels. Each run is walked one pixel at a time, which is slow when runs are long and numerous.

I want a single shared routine, in its own overlay header, that takes the start pixel, a count of right − left + 1, the colour and a pointer to the end of the picture's pixels. With that routine the run can be handled in wider pieces. The end pointer probably lets the routine know how far past the run it may touch near the final row, since rows can carry padding and the last row has nothing after it. A single shared routine is better than tuning the two loops separately, because the two call sites cannot drift apart. The lambda now has to capture `end` as well. The mapping helpers in the other header, except MapToPicture, become inline, which serves the same redraw path.

Edge cases: clipping with max and min can leave right below left, so the count can be zero or negative. The old loop did nothing in that case, and the new routine must do nothing too. Runs of odd length, unaligned starts and runs that end on the very last pixel must all match. A test should compare the routine against a per-pixel XOR reference over many lengths and offsets, including empty runs and the last row, and check that pixels just outside each run are left unchanged.